A PDF made of thousands of small incremental updates, each ending in its own end-of-file marker, takes far too long to analyse. The stream is read again and again, roughly once per update. Every update should still be found, and the file should be read only a small number of times over.

Today FindEndMarker allocates a fresh block on each call and reads from the candidate position forward until it finds "%%EOF". SkipLineBreaks and the code that checks the bytes around each marker call ReadAt directly. When there are many updates spaced a few bytes apart, every marker triggers a new block read of up to BlockBytes, and the line-break checks add small reads on top. The total work therefore grows with updates times block size. My plan is to keep the last block as driver state, tagged with the stream and the stream size, and to search it again before reading anything new. A Peek helper will serve the small reads from that same block. I will also record with the stream which spans are known to contain no marker, so a later search of the same free space can skip them. Blocks must still overlap by the marker length less one, and a short read must end the search cleanly.

The test builds a header followed by 3000 lines of "0%%EOF", wrapped in a counting stream with slack behind it. It checks that FoundSize is the full length, so every update is taken, and that BytesRead stays under 20 times the stream size.